The level-regions test has grown long and repeats itself. It checks that levels cover the picture with two nearly identical functions, one for ordinary levels and one for the digit tiles. It wraps generated levels and seeded generators in small types that add little. It keeps its own copies of neighbour-list parsing and "all pieces" text that the production code already builds. Its failure messages are spread over many near-duplicate branches. I want the same invariants checked in a much shorter file, with one coverage check for every kind of level, and neighbour lists read the way the application reads them.

Right now the test builds each catalogue level through `buildCatalogue`, which returns a `Built` holding the table and shape string. It seeds randomness through a `SeededRandom` subclass of `SystemRandom` that only fixes the clock reading. Coverage is then checked by `checkPartition` for exact levels and by `checkDigitCells` for pattern 11. The first requires non-empty, pairwise-disjoint pieces whose union equals the cover. The second only requires that the ovals are covered and that no two pieces overlap inside them. Those are one check with a switch: exact means nothing empty and nothing outside, and non-exact means everything is measured only inside the cover.

I'll merge them into `checkCover(table, cover, exact, failure)`. In the non-exact case each piece's area and the union's area are taken intersected with the cover, and the pairwise overlap search clips to the cover as well. The extra region is empty unless exact, so the gap test is the only one that counts for digits. For exact levels, checking that gap and extra are both empty is equivalent to the old `all != cover`, so shape boards and ordinary levels keep the same verdict. Two things change slightly for digits. The first failure is found by comparing totals before searching pairs. The message now always reports "cover 0 pixels outside", which is harmless. The caller picks the cover as the whole picture for patterns up to 6 and the cell ovals otherwise, and passes `pattern != 11` as exact. That keeps the old split.

The `Built` struct and `SeededRandom` go away. The test body builds the table, image and shape inline, the same way the shape-board test already does. A plain `seeded(seed)` function returns a `SystemRandom` built with a lambda that returns the seed. Initialising from that prvalue is guaranteed elision, so `SystemRandom` doesn't need to be copyable. `checkNeighbours` then takes the shape and table directly.

For neighbour lists I'd rather not keep a private parser. The local `listed` split on underscores, skipped empty entries and read `mid(1)` as an int. The local `allPieces` produced `NeighbourLists::entryText` over 1..n. I'll use `NeighbourList::pieces` and `NeighbourList::allPieces` from the production header instead. I still need to confirm that these parse and format exactly as the removed helpers did. Otherwise the record-0 comparison and the symmetry check would quietly test something different.

In `checkNeighbours` the four separate failure branches collapse into one chained conditional that picks a problem phrase. The message then reads "pieces a and b <problem>". The order of tests stays the same: one-way listing first, then bordering but unlisted, then listed but not bordering (exact only), then listed but the regions do not touch (exact only). So a given failure is reported under the same condition as before. Only the wording of the "does not border" case changes, and no test matches on message text. I'll also fold the long `.arg` chains onto single lines.

The test should pin the same things as before. Every catalogue code, for both the many-sequence and few-sequence rows, must cover its region without overlap. Digit levels are allowed to spill past their ovals. Rule-bearing levels must have symmetric lists that name all design borders, and exactly those outside the block patterns 4 and 6. Levels without a rule, and shape boards, must put every piece in record 0. Running the existing rows unchanged and seeing them pass is the check that the merged function did not loosen anything.